When a head field of a sales order changes and the order module runs its checks, the order window does not react. Entering a customer code does not bring up the customer's front mark picture from the document store. The mark memos and edits are not refreshed. The window's commands do not follow the order type's kind. The automatic save confirmation the module works out is not applied. Focus does not go to the field that needs fixing. The window should respond to each of these so the head behaves as users expect while they type, and a new order should still show no mark picture.

Today the window registers with its data module only as the order's switches (setFormSwitches in FormCreate, cleared in the destructor). The head checks therefore have no way to reach the window. The only mark-picture code is a static showMarkPicture(MarkPicture&, path) that loads a file or clears the picture, and only a direct caller can use it. The module's header offers a window interface for these requests, so I plan to have TfrmTavi52 implement it. The form's header then has to include Tavi52CD.h for the nested type instead of forward-declaring TdmTavi52. The form registers with setHeadWindow(this) beside setFormSwitches and clears it the same way in the destructor, so the module never calls into a destroyed form.

The interface wants a virtual showMarkPicture(field, file). Overloading that against the existing static helper would be confusing, so I am renaming the helper to loadMarkPicture, and its callers, the tests included, need updating. The virtual one acts only for TC056 and TC057 and ignores any other field. documentKindChanged just reruns UpdateCommandStates. setSaveConfirmation stores AutoConfirm and ignores the save-hook flag for now. refreshMarks refreshes the four memos and the two mark edits. focusHeadField is the subtle one. The check runs in the middle of a key press or focus change, and focus set right then would probably be lost when that event finishes. So I look the edit up by its "ed" plus field name, hold it in a QPointer, and set focus on a zero-delay QTimer, but only if the edit still exists, is visible and accepts focus.

The test should type C001 into edTC004, press Return with the document store client registered, and expect imgTC056 to hold the 64 by 40 JPEG. A new record should still show a null picture. Because checks now reach the window, existing tests that set field values by program should probably wrap those assignments in setChecksEnabled(false).